Several test suites build the same fixture plumbing by hand. Each copies a one-shot timer that is due when the event loop starts, and each registers a fresh Kelvarin application in its own SetUp. The fault-injecting file calls also cannot make flock or dup fail. The shared test support should provide these once, so that upcoming settings-file locking tests can inject those failures.

Right now the event-loop tests and the startup tests each build a Timer with an empty weak window. Each sets it to Single mode with period 1, enables it, and advances the ManualClock by a millisecond so the loop's first round fires it. Window1Test calls ProgramTest::SetUp and then registers its own Kelvarin with fw::runtime::registerApplication. I'm moving both into the test-support source. ProgramTest::timerDueAtStart takes a plain std::function<void()>, wraps it in the Timer action handler, and returns the shared_ptr. The caller has to hold that result or the timer goes away. ApplicationTest::SetUp runs ProgramTest::SetUp and then registers app, so subclasses just call ApplicationTest::SetUp before their own wiring. The header needs includes for functional and app/kelvarin.h for this.

FailingFileCalls gets overrides for flock and dup. They follow the existing pattern: if the chosen Call matches, return failed(), otherwise forward to fw::FileCalls. That needs Flock and Dup in the Call enum. Tests should pin down that a Flock or Dup failure reaches the settings-saving path as an error. The existing suites should still pass unchanged through the helpers.